This source file does not match the project's formatting conventions, so running the formatter over it produces a noisy diff and makes real changes hard to review. The includes are not in sorted order, some calls and signatures are wrapped earlier than the column limit requires, and a few one-line function bodies are collapsed onto the declaration line. The file should be brought into line with the formatter's output so that later edits show only meaningful changes. One include must stay above the Xlib headers, because the order there is required for the file to compile.

The file is XSession.cpp, or something close to it, since it includes "XSession.h" first. Its layout drifts from what clang-format produces with the project settings. The system headers are out of alphabetical order: X11/Xlib.h comes before X11/Xatom.h, and sys/stat.h comes before sys/socket.h. Some long lines are broken before the column limit. The posix_spawn_file_actions_addopen call in spawn is one, the setVariable signature is another, and so is the duration_cast in Process::waitExit. Short functions such as windowManagerAvailable and the Process move constructor sit on a single line, and the formatter would expand them. Running the formatter today therefore rewrites all of this, which is the problem I want to remove.

I plan to apply the formatter's output directly. Doing it by hand risks disagreeing with the tool on wrap points. There is one hazard. The comment at the top explains that QImage has to be included before Xlib, because Xlib's macros (Status, Bool) clash with Qt's names. If include sorting is on, the formatter may treat QImage and the X11 headers as a single block and move QImage down past them, which would break the build. The blank line already separating them may be enough to keep them in separate blocks. I will still put clang-format off and on markers around the QImage include so its position is explicit and cannot change if the grouping rules change. I prefer this to turning off include sorting for the whole file, because the system headers below should still get sorted, and reordering X11/Xatom.h and X11/Xlib.h is harmless as far as I know.

Nothing here should change behaviour. Every edit is whitespace, line breaks, the order of independent system headers, or the two clang-format marker comments. I should confirm that Xatom.h coming before Xlib.h still compiles. Xatom.h is a plain list of constants, so it probably does. If other files in the project also drift from the format, they need the same treatment so a whole-tree format check passes. That is probably part of the same effort, but I still need to look.

No new behavioural test applies. The useful check is a clean build, plus running clang-format in dry-run or check mode on this file and confirming it reports no changes. The existing tests that cover process spawning and waitExit should pass without modification.